The key-map tests cover F5 being moved from one keycode to another while the viewer runs, but not F5 being bound to two keycodes at once. X allows the same keysym on several keycodes. A viewer that only remembers one keycode for its rebuild key would ignore one of them, and nothing in the suite would catch that. I want a test where F5 is added to a second keycode while the viewer runs and also stays on its original one. Pressing either keycode should trigger a rebuild, and the viewer should still exit cleanly.

The fixture's `move_f5` helper currently reads the keyboard map and picks F5's current keycode plus a keycode that has no keysym. It puts F5 on the empty keycode and overwrites the old one with F35, a keysym that appears nowhere else in the map. Then it re-reads the map and checks that F5 appears on exactly the new keycode. That always produces a move. The scenario I need is a second binding, with the old keycode keeping F5.

I'd rather extend `move_f5` than write a parallel helper. The keycode search and the verification loop are the fiddly parts, and duplicating them invites drift. I'll add a `keep_old` parameter that defaults to false, so existing callers don't change. When it is set, I skip the `XChangeKeyboardMapping` call that writes F35 onto the old keycode. The verification then has to accept F5 on the new keycode, and also on the old keycode when `keep_old` is true. Every other keycode must still have no F5 in any of its `per` slots. That check matters: it proves the map really holds exactly two F5 keycodes before the test relies on that. I'll also update the helper's comment to describe the new mode.

The new test starts the clock, calls `move_f5` with `keep_old` set, and then presses each keycode in turn. For each one, it writes a fresh clock tag, presses and releases the key around `wait_for_clock`, and expects a non-negative frame, which means a rebuild showed the new tag. It presses the newly added keycode first and the original second. If the viewer kept only the keycode it saw most recently, or only the one it saw at startup, one of the two presses would fail, and the failure message names the keycode. Using a distinct tag per press means the second rebuild can't be satisfied by the frame from the first.

After both presses, the test closes the viewer and expects `rebuilds()` to be at least 2. That is a lower bound, not an exact count, because a held key may rebuild more than once, as the existing held-key test shows. Each press is release-paired before the next one starts, so the two presses never overlap as a chord. I'm assuming the viewer already rebuilds for every keycode bound to F5; whether it does still needs a look, and this test will tell.